Each driver dialog signs itself up with the driver's open-window list and then signs itself off again, from its destructor, OnDestroy, OnOk and OnCancel. The copies are inconsistent and easy to forget in a new dialog. Dialogs should be tracked by the driver without each one repeating that bookkeeping.

Right now CVRTCommSetupDlg calls driver_.AddWindow(this) in OnInitDialog and calls driver_.RemoveWindow(this) twice, once in OnDestroy and once in its destructor. The camera setup, driver setup and select-comm dialogs repeat the same pattern with small differences. CVRTSetupDlg even overrides OnCancel and OnDestroy only to remove itself. That duplication is why a removal can be missed on some path, such as when the driver ends the dialog.

I'll give the ui::CDialog constructor the driver pointer and let the base handle registration and deregistration. Each dialog then just passes &driver. The hand-written destructors and the calls in OnInitDialog and OnDestroy can go. CVRTCommSetupDlg keeps its own OnDestroy for ReopenPort when the dialog was not ended. One thing I still need to check in the base is when it registers, because the camera dialog used to add itself only after its Camera check. A test should confirm the driver's window list is empty after ending through OK, through Cancel, and through the driver.